The equalizer, playlist and main skinned windows each carry their own near-identical handling for being shown and closed: rebuild the face on a program-initiated show, run the window's close routine, accept the close. The handling should be shared once, so new skinned windows behave the same way without copying it.

Right now TEQForm, TPlayListForm and TMainForm each override showEvent and closeEvent. On a show that is not spontaneous and with bitmaps loaded, they call FormPaint. On close they call FormClose and accept the event. TMainForm also calls FormShow under guarded() before painting, and quits the application after closing. The duplication exists only because SkinnedWindow has no notion of FormShow or FormClose. I'll move both handlers into SkinnedWindow, add empty virtual FormShow and FormClose hooks there, and mark the subclasses' existing FormClose (and TMainForm's FormShow) as override. SkinnedWindow's showEvent returns early on spontaneous shows, runs FormShow under guarded, then paints if m_bitmaps is loaded. That matches TMainForm's old order, and the other two forms simply inherit a no-op FormShow.

TMainForm keeps its own closeEvent but delegates to the base before calling QCoreApplication::quit, so quitting stays specific to the main window. The form files no longer need the QShowEvent include, and the equalizer and playlist files no longer need QCloseEvent either. The base file needs them, plus Application.h, probably for guarded. A test should check that a programmatic show calls FormShow and then FormPaint for each form, that a spontaneous show does neither, and that closing the equalizer or playlist window calls its own FormClose.